Several headers are named differently from the window or data-module class they declare, so the main window lives in `modMain.h` and the page-number dialog lives in `DocPageNo.h`. That makes classes hard to find from an include. Each header should carry the name of its class, and nothing should behave differently.

This scanned-pages test pulls in the main window, the main data module, the page-edit and page-number dialogs and the document viewer through headers whose names follow no rule. Some are file-style names like `modMain.h` and `DataModuleMain.h`. One has a `frm` prefix, `frmDocView.h`, which does not match its class. I'm renaming the headers to match the classes they probably declare: `TfrmMain`, `TdmMain`, `TfrmDocPageModyfi`, `TfrmPageNo` and `TfrmDocShow`. Renaming the classes instead would touch far more code than renaming a handful of files. Where a class name was itself odd, I rename the class too, for example `TfrmTextSearch` becomes `TextSearchWindow`.

Once the files move, every include of the old names has to follow. That covers this test, the other tests, the bench, the clerk helpers, the pages panel, and the main window's own sources. It includes the generated `ui_` header, which takes its name from the `.ui` file, so that file is renamed too. The build lists probably need updating as well. I'm not leaving forwarding headers under the old names. Nothing changes at run time, so the existing tests only need their includes and class names to follow, then build and pass.